Stopping a batch upgrade does not stop the cameras already being worked on. A job that is connecting or sending a file runs on until it finishes or times out, and jobs that have not yet begun still go ahead. A stop should cut the sessions in progress at once and make any job that has not started give up.

Separately, a camera that never accepts a connection still costs every configured connect attempt. An optional short bare-connect check should fail such a camera fast with a "no connect" reason. A camera that accepts the connection but then stays silent should still get its full attempts.

Today RunUpgradeJob takes a handle and calls net.ConnCamera with TaskDispatcher::kConnectTimeoutMs and kConnectAttempts. It then sends the file and tears the session down. Nothing outside the job knows which handles are live, so a stop has nothing it can cut. A dead camera always spends the whole connect budget before ConnectFailure records why it failed. The failure branch only sets out.result to Failed in the null-ConnCamera case. In the other case it leaves that to ConnectFailure.

For the stop, I want a small registry of live handles, RunningSessions, shared by all the jobs of a batch. A job registers its handle before connecting and removes it after the send/disconnect path, before the progress callback is cleared. Abandon sets a flag and calls net.AbortCamera on every registered handle. Add returns false once the flag is set, so a late job never starts. Reset clears both the flag and the handles for the next batch.

Add, Remove and Abandon all take the same mutex. That matters: Abandon holds it while it aborts, so a job cannot remove its handle and free the session underneath the abort call. The alternative is to copy the set and abort outside the lock, but that would let a handle go stale mid-abort. The header comment about taking no lock changes to "no lock of the dispatcher's". The sessions pointer defaults to null, so existing callers and tests keep their old behaviour.

For the probe, BatchFields gets probeMs. The probe runs only when probeMs is positive and net.ProbeCamera exists; otherwise it counts as passed. A nonzero probe result skips ConnCamera entirely and sets reason NoConnect. A refused Add skips both calls and leaves reason None, because the stop caused it, not the camera. I now set out.result to Failed up front in the failure branch, so every refused path is marked Failed. ConnectFailure then refines the result for a real connect failure. The order of checks is: refused first, then probe, then missing library. The teller still reports the Connecting stage before any of this.

Still to check: the dispatcher has to own a RunningSessions, Reset it at batch start, Abandon it on stop, and pass it in. Whoever builds the batch must fill probeMs. The NetApi loader must resolve ProbeCamera and AbortCamera and tolerate them being missing.

Tests should cover these cases:
- After Abandon, a new job makes no connect call and ends Failed with reason None.
- Abandon calls AbortCamera on exactly the registered handles.
- Reset allows jobs to run again.
- A failing probe yields NoConnect and never reaches ConnCamera.
- A zero probeMs, or a missing ProbeCamera, skips the probe.
- A null sessions pointer leaves the old behaviour unchanged.